The EEPROM geometry (page count, page size, total size) and the station variable numbers are defined twice, once in the link-side header and once in the simulator's station state header, with different integer types. These duplicates can drift apart. Both sides should share one definition so the simulator and the link layer always agree on the EEPROM layout.

Right now the station state header declares its own `station_variables` namespace and its own `EEPROM_PAGES`, `EEPROM_PAGE_SIZE` and `EEPROM_SIZE` as `std::size_t`. The link-side header declares the same three geometry constants as `int`. I'm moving both into shared link headers, and the simulator header will include them. Once that happens, `EEPROM_SIZE` has whatever type the shared header gives it, probably `int`. The GTP EEPROM read and write handlers compare `address` (a `std::uint32_t`) and `count` (a `std::size_t`) against `EEPROM_SIZE` and subtract. With a signed constant that mixes signedness and may trigger warnings.

I could cast the constant at each use. In the handlers, though, the actual limit is the buffer itself, so I'll bound against `state.eeprom.size()`. That value is unsigned and always matches the storage being indexed. The guards keep the same shape: `address` at or below the size, and `count` no larger than the size minus `address`. The order is what prevents underflow. The image-size check in `setup_station_state` has no buffer to compare against, so it gets a `static_cast<std::size_t>` instead.

Tests should cover a write that ends exactly at the end of the EEPROM, one byte past it, and an address just beyond the end. A read at an `address` equal to the size with a `count` of zero should still succeed.